Garbled meter data can turn into nonsense readings. An LP-100 record with an exponent in its four-character SWR field (say "6e9."), or a WaveNode float carrying arbitrary bits such as a huge value, infinity or NaN, is converted straight to an int. That conversion overflows, which in C++ is undefined behaviour, so the SWR, peak and average readings can come out as anything. A corrupt record or packet should never produce an overflowing reading. Out-of-range values should be held at the edge of what a meter can plausibly show, and a non-number should read as zero.

Today every meter handler turns its double or float into an int with a bare int(...). PowerMasterMessage does this for forward power, reflected power and SWR times 100. Lp100Record does it for 100 * atof of a four-character field, and OnWaveNodeMessage does it for SWR, peak and average. atof happily accepts "6e9", and a WaveNode value is reinterpreted from raw bits, so inputs like 6e11, 3e12 or infinity reach the cast. When a double does not fit in an int, that conversion is undefined. NaN is no better: it is stopped at the `!(v > 0)` guard on the SWR path only because that guard rejects it, and it gets through the peak and average path untouched.

I'll add one small file-local helper that clamps before converting, so every site shares the same rule instead of each one carrying its own checks. Readings are watts, plus SWR times 100 where an SWR of 10 is 1000, so a limit of ±1,000,000 is far beyond anything real and still well inside int. The comparisons need care with NaN. I test `!(v > -1e6)` first, because that is true for NaN as well as for very negative values. Inside that branch, `v != v` separates NaN, which becomes 0, from large negatives, which become -1,000,000. After that, values above 1e6 clamp to 1,000,000, and everything else truncates as before, so readings that were valid keep their exact values.

At the WaveNode sites I'll widen the float to double before scaling, so 100 * v is not computed in float. In Lp100Record the clamped s then feeds the existing `s > 100` test and the reflection ratio unchanged. A clamped 1,000,000 simply counts as a very bad SWR.

A test should send an LP-100 record whose SWR field is "6e9." and expect g_extswr to be 1000000. It should also send a WaveNode SWR of 3e12f, expecting 1000000, an infinite peak, expecting the string "1000000", and a NaN peak, expecting "0". That pins down both clamping and NaN handling.